When I open the chart editor from the RozizA window, the Data Source tab shows each plotted series as "Random Values" or "No Data". Those points actually come from a field of the records. The editor should name the field that fills each series, for example "Field 2 of the records", so users are not misled about where their data comes from.

In TRozizAForm::Redraw each chosen field becomes a series. The series gets its colour and then its points through AddY from P.RecordTable. Nothing on the series says where those points came from. So the chooser's StyleOf sees a series with points, no data source and no function, and reports dsRandom. The fix is for the window to label each series it fills. A new FilledBy string on TChartSeries carries that label, and the chooser now shows it as an extra entry. I'll build the text in one small helper, RecordsFieldSource, declared in the header next to ChosenRows so tests can use it. Redraw then sets FilledBy from fields[i] (1-based) on every redraw. I set it there rather than when the series is created because series are reused and may have been cleared by the user.

The edge cases live in the editor and in ReplaceSeries. A function still takes precedence over FilledBy. Choosing No Data or Random clears FilledBy until the next redraw sets it again. Replacing a series copies the label across. A test should open the editor on a window that plots "2,5" and check three things. Each window series shows "Field n of the records" with the data page hidden. A series the user adds keeps the ordinary styles. Choosing random values drops the label until the window redraws.